A batch window over a very large mailbox holds every row in full as the batch reads it, and memory grows with the number of mails. The table model should keep its rows compact so that big batches stay light. The batch window still has to enable Send, save the CSV and send a selected row to the companion exactly as it does today.

Today BatchWindow reaches straight into model_->Rows(), a const reference to a std::vector<BatchRow>. It uses that vector in three places: to read the status of the one selected row in UpdateButtons, to pass the whole vector to BatchCsvText in SaveCsv, and to take a row's source for MailTextOf in SendSelectedRow. The model is moving to compact KeptBatchRow storage, with the sources held apart in a SourceFiles. After that there is no vector of BatchRow to hand out, so the window has to stop depending on that layout.

I could rebuild a full vector on every call, but that would bring back the very memory cost the model is trying to shed. So the window asks the model narrower questions instead. StatusOf gives the selected row's status cheaply, Row(n) builds one BatchRow by value, and CsvText produces the same text as BatchCsvText one row at a time. The selection checks stay as they are, so the row indices are still guarded the same way. Tests that read Rows() need to move to rowCount() and Row(). They should pin down that the rebuilt rows keep their position, numberInFile, status, landmarks and differing values, and that the CSV text matches what it was before.